The constant block near the top of this file has trailing comments that start at different columns, so the block looks ragged next to its neighbours. It should be tidied so the whole block reads as one aligned table, with no change to any value or behaviour.

Today the colour constants and the grid and label constants, kRed, kGreen, kGridStep and kLabelRaise, carry their explanatory comments at ragged positions. Meanwhile kNumberShift, kMarker5Half and kMarker1Half share a common start column. kNumberShift has the longest declaration, so its comment sets the column. The fix is to pad the earlier four so every trailing comment in the block starts where kNumberShift's does. That matches what an automatic formatter would produce, so later formatting passes should leave the block alone. I will not shorten or reword the comments, and I will not reflow the longer lines, because their text is already fine.

The same cleanup probably touches other files: the layout tables that switch to designated initializers, and test expectations wrapped to fit the line limit. Nothing here changes a value, a type or a name. The existing tests should pass untouched, and there is no new behaviour for a test to pin down.